The command-line calculation reduces the system but offers nothing like the window's "Optimizar": there is no way to ask it to spend some extra time looking for a smaller set of bets with the same guarantee. Users running calculations from a script or terminal should be able to ask for such an optimisation pass with a time budget (`--optimize S`) and an optional seed (`--seed N`). They should see how it is going on stderr, and the optimised bets should be what gets printed and saved.

Right now processWindowReduction runs the reduction, reports a failure through ui.error and returns false, then goes on to the exact count when run.needsExactCount is set. Nothing here looks at the new limits.optimiseSeconds or limits.optimiseSeed. So the optimiser that the window drives through runProcessOptimisation never runs on the command-line path. I'll call it right after a reduction that succeeded, and only when a time budget was given and run.reduction.found is true, since there is nothing to optimise without a system.

The request carries the seconds, the seed and beforeExactCount = run.needsExactCount. That way the optimiser knows the exact-count step still follows; I assume it uses that flag to decide what to leave in state, and that still needs a check. It runs against state, so the printing and saving that follow should pick up the optimised bets, probably through state.reducedCount and the bets kept there. A failure goes through ui.error like a reduction failure and returns false. The stop token is shared with ui.stopToken(), so the --seconds stop or Ctrl-C also ends it.

For feedback I'll add a terminal OptimiserProgress that writes every improvement and, for status ticks, at most one line per 5 seconds, tracked through lastShown_. The covered share guards against conditioned being zero. When it finishes, I print the new count next to startBets. Tests should pin that the step is skipped when no budget is given, that a failed optimisation returns false, and that with a fixed seed the final count is no higher than the reduction's.